UTF-8 validation and lossy conversion with U+FFFD for JSON output are implemented twice. The admin JSON text code and the CLI row writer each have their own copy, and the two rely on different decoders. Both JSON writers should use one shared definition, so they always agree on which byte strings get a `_base64` companion.

The admin helper keeps private `IsUtf8` and `Lossy` functions built on `text::DecodeUtf8At` with surrogates rejected. The CLI has its own public `IsValidUtf8` and `ToLossyUtf8`, built on a local `Utf8SequenceLength`. Both replace each byte that starts no well-formed character with U+FFFD and then move ahead by one byte. Because there are two decoders, the two could quietly disagree on overlongs or surrogates. The text module already owns decoding, so I'm putting `IsValidUtf8` and `ToLossyUtf8` in `kelvo::text` next to `DecodeUtf8At`, using the surrogate-rejecting mode. I'm keeping the `reserve` from the CLI version.

Next, the admin side needs a `PutTextBytes` that takes raw bytes. `PutNativeText` and the CLI JsonWriter's `PutText` should both call it. `GetNativeText` compares decoded base64 against `text::ToLossyUtf8`. The CLI header drops its declarations, and the row writer tests switch to `text::`. Those tests should pin down the overlong, surrogate and truncated cases, plus `"a\xffz"` becoming `a`, U+FFFD, `z`.